Saving plugin state rewrites every phrase each time. Restoring the host's own saved state reloads phrases that have not changed, which interrupts notes that are still sounding. Saves should carry every edit, and restores should leave unchanged phrases alone.

Today writeStateTree rebuilds the whole sequences node through PhraseTree::write on every save. readStateTree pushes every phrase back into the PhraseManager, so a round trip through the host counts as a fresh load of each phrase. I plan to put a sync object in the processor that remembers what it last wrote or read for each slot, so it only reserialises or reloads slots that differ. To decide which slots to reserialise, the writer needs a cheap change marker. Comparing whole sequences on every save would be expensive. So PhraseManager keeps one counter per slot in a fixed array sized numSlots. The counter starts at zero and increments each time setSequence(slot, …) stores a phrase, and that increment happens under the state lock.

getPhraseVersion returns 0 for out-of-range slots and does not index past the array. It should run on the message thread, or on a host thread that holds the state lock. The test should check three things. A restore of the copy's own saved state leaves slot 3's version unchanged. An edit and a rename both reach a fresh reader. Restoring the first song brings the edited phrases back to what it holds and gives back identical state.